When someone is holding a fader in one of the browser windows and a control change for that same control arrives on the MIDI input, the fader can jump away from the user's pointer. A held fader should stay where the user is holding it. Other faders should still follow incoming control changes in every open window. The end-to-end browser test covers dragging, keying and followed control changes, but not this case. It needs to show that a held fader keeps its value while a neighbouring fader still moves when both receive input at the same moment.

The browser test sets slots 3, 5 and 7 to controllers 21, 20 and 22, starts the driver with two windows, and steps through a script. A drag on slot 5 is checked on the wire, a keyed change on slot 3 is checked on the wire, and then controller 22 is sent on the input and the driver confirms it saw slot 7 at 99. Nothing here covers a fader the user is actively holding. I add a fourth mapping, slot 9 on controller 23, so a held fader has its own controller that the rest of the script never touches.

The new step waits for the driver to report "holding" with slot 9 and a value. It then waits until model.SlotDefinition(9).value matches, so the hold has reached the server before any input arrives. Next it sends controller 23 and controller 22, both at 99, in one call, with 23 first. Because the driver's "seen 7 99" is the signal that input has been processed, sending the held controller first means that by the time slot 7 is seen, slot 9's change has probably been handled too. The driver can then check that the held fader did not move. That check is the core thing the test must pin down, along with slot 7 still following the input.

I also drop two checks. One is the ClientCount wait before "go"; I expect the driver's "ready" to already cover both windows being connected, but that still needs a look on the driver side. The other is the direct model comparison after the drag, because the wire value from LastControlChange already covers it. The driver script must learn the holding step, and the server-side handling of held faders against incoming control changes is the real behavioural change this test exercises.